The settings pages each pop up messages their own way: most call PageMessage from the settings page-controls header, and the connection page has its own local helper that wraps wxMessageBox. Message boxes should come from one shared GUI helper, so that every settings page reports errors and warnings the same way and the duplicated code goes away.

Today CFilterPage::OnDeleteClick calls PageMessage when nothing in the list is selected, and that function comes from "dialogs/settings/pagecontrols.h". Other settings pages do the same in SavePage and a few click handlers. CConnectionPage defines its own ShowPageMessage in an anonymous namespace, and it simply calls wxMessageBox with a "Message" caption and wxOK | wxCENTRE. So there are two ways of doing the same job. I want every page to call ShowMessageBox from "gui/dialogframe.h". Then message display lives in the general GUI layer rather than inside the settings folder. I'm assuming that header provides ShowMessageBox taking a wxString. I'll confirm that, and check that its caption and style match what users see today.

This page still needs whatever layout helpers it used from pagecontrols.h. "gui/formrows.h" probably supplies those, so I include it next to dialogframe.h. Whether pagecontrols.h can then be deleted needs a check for any remaining users. The email page already includes dialogframe.h, so it will end up with a duplicate include, which is harmless. A test should pin down that Delete with no selection shows the message and leaves the list untouched.